The pause overlay ignores the text size setting, and it now has a fifth button, "Options". At text sizes above 1, the taller buttons, spaced to match, overrun the space below the column's fixed resting point, and long labels such as "Don't display frame rate" no longer fit the fixed 300-pixel panel. At text size 1 everything should look and sit exactly as it does now. At larger sizes the column should rise so five buttons still fit, and only panels whose text overflows should widen.

Today pauseLayout rests the first button at half the window height minus the constant kButtonsRise, whatever the text size, and every panel is kPanelInnerWidth wide. With runPauseMenu scaling button height and spacing by textSize, the column grows downward, so the rise has to grow too. I'll add a rise that grows linearly per unit of text size above 1 (kButtonsRiseGrowth). It is zero at size 1, so the resting point stays 115 in a 640 x 480 window. At 2 it becomes 40, and at 1.5 it becomes 77 after truncation. The closed position, below the window, keeps its current formula, so 595 stays unchanged.

For widths, buttonWidth takes the label's pixel width (kCharWidth per character times the size) plus a piece either side. It rounds that up to whole panel pieces, because the art tiles by the piece, and never goes below the 300-pixel inner width. Then only long labels at large sizes widen. I'll pull the hot-area test into insideArea, taking a width, so it can follow a wider panel. insideButton keeps 300 for now. The test should check four things: every pause label, "Options" included, is 300 at size 1. The three resting points above. "Exit" stays 300 at size 2. "Don't display frame rate" reaches 520 at 2, and "Display frame rate" reaches 320 at 1.5, 270 of text and a piece either side. It must also reset textSize to 1 at the end.